On a FUSE mount, FileKeys::holds can answer "not held" for a file that is already held under another spelling of its name. This happens when the names differ only in letter case and a folder on the way cannot be listed, or its listing does not show which entry a name reaches. FUSE mounts may give each spelling its own inode number, so nothing else catches the match, and a guarded write can go ahead on a file that is already in use. When it cannot be told on such a mount, holds should answer "held". Where the listing gives an answer, and on other file systems, nothing should change.

holds resolves the path and looks up stored paths whose ASCII-lowercased form is the same. For each one it accepts an exact match, or asks sameListedPath. That function walks both paths name by name. Where two names differ, it asks listedSpelling for each in the parent folder and requires both to come back as the same entry. Today it returns a plain bool, so two different cases become the same false. One is a listing that proves the names reach different entries. The other is a listing that gives nothing for one of them: the folder is unreadable, or the name is not settled by the listing. On most file systems the inode comparison elsewhere probably covers the second case. On FUSE, two spellings of one file can carry different inode numbers, so a "false" from missing information is taken as "two files."

I will make sameListedPath return three outcomes: same, apart and unknown. The walk stays as it is. A missing spelling on either side gives unknown, and a mismatch gives apart. In holds, same returns true and apart moves on to the next candidate. Unknown returns true only when statfs on the resolved path reports the FUSE magic, the constant fileio already exposes as kFuseMagic. That needs the sys/statfs.h header. I keep the FUSE test out of sameListedPath so the function only reports what the listing shows. Treating every unknown as held would also refuse writes on local case-sensitive disks, where inode numbers can be trusted, so that is not an option. The check guards a write, and on FUSE, refusing when unsure is the cautious choice. If statfs fails, the mount counts as not FUSE and the old answer stands.

Tests should cover a FUSE mount where a folder on the path cannot be listed and two spellings differing in case are used: holds must answer true. The same layout on a non-FUSE folder must still answer false. Two names the listing shows as distinct entries must answer false even on FUSE.